The open benchmark's headline figure is unreliable. It divides the median open time by the median parse time, so load on a shared machine skews it, and the per-run ratio only appears as an afterthought. Nothing shows the target each figure should meet. Memory use with a design open is not reported at all. The view also draws a cheaper frame than the user sees, because the benchmark runs without the application's shaders and sky box. I want the benchmark to measure what users actually get, lead with the per-run ratio and its goal, and report how much memory an open adds and whether repeated opens keep growing.

Today the program times saving and a bare tinyxml2 parse, then opens each size of design several times through the application's own path. Before each open it takes a bare parse. The summary line prints the median open time, then that median divided by the median of the separate parse runs taken earlier, and only after that the median of the per-run ratios. Those separate parse medians come from a different stretch of time than the opens. On a shared machine the speed drifts, so the quotient of two medians mixes two loads. The per-run ratio pairs each open with a parse taken right before it, and that is the number worth leading with. I will make it the headline, print the absolute median ms after it, and drop the `parse` and `open` locals, calling `Median` where they were printed. The bench timing helpers elsewhere are moving the same way, towards a median of round-by-round ratios, so this keeps the benchmarks consistent.

Each line should also state its target, so a reader can judge it without looking anything up. The goal depends on the design size: for `size.side > 2` it is an absolute "open <= 150 ms", otherwise "<= 15x" the parse. I will pick the string with that same comparison, so the larger designs are judged by wall time and the smaller by ratio.

The frame cost is wrong for a quieter reason. The view looks for its shaders and sky box in the application's resources, relative to the working folder. The benchmark sets `g_szCurrentPath` to a temporary or kept folder, so those files are probably not found and the view falls back to a cheaper frame. Copying resources into the folder would be fragile. Instead I will call `SetRenderResourceRoot` with the build's resources directory before the data model and view exist, and include `render/RenderResources.h`. This relies on `WENDMOOR_RESOURCES_DIR` being defined for this target, so the build files need a look to make sure the macro is passed here as it is for the application.

For memory I will read resident pages from `/proc/self/statm`, taking the second field. I will convert it with a 4096-byte page, which is an assumption that holds on the usual Linux machines. If the file cannot be opened or has too few fields, the helper returns 0, so on other systems the memory line is meaningless rather than fatal. I take one reading before the first open and one after each open, while the design is still in the document and before `model.Clear()`. The first difference tells how much one open design costs, with a goal of at most +100 MB. The other difference is last open minus second open. I skip the first open there because it also warms caches and allocator pools, so the second-to-last comparison isolates growth across repeated opens, which is what a leak would look like.

With a single run there is no second reading, so the memory line is printed only when at least two readings exist. The sign of the growth figure is printed explicitly, because a shrink is as informative as a rise. The per-phase line is unchanged.

To check the work, I would run with the default run count and confirm three things. The view now loads its shaders from the resource root, for example because the first-frame time differs from before. With one run the memory line is absent. With several runs the headline ratio matches the median of the per-run ratios and not the quotient of the medians.